Writing a node or element block in binary can hand its coordinates, IDs and element indices over to the archive. When that happens, the block's own arrays are left empty after the write, so a block no longer holds what it was given once it has been written. The held write also takes untyped 4-byte words rather than ints. I want every block array written as an ordinary copy, so blocks keep their data after a write. Only the 1-based connectivity copy should still go to the archive held. That path should accept int data only.

Today `WriteBlock` on both block types routes coordinates, IDs and element indices through a local helper, `WriteOwnedArray`. When `m_handOverOnWrite` is set and `HoldsInArchive` agrees, the helper swaps the block's array into a freshly allocated shared array and passes that to `QelmDatabase::WriteDataHeld`. The block's member array is left empty. `HoldsInArchive` requires a binary write and a word count between 2^18 and 16·2^20. Otherwise the helper falls back to the plain write lambda. `WriteHeldPositions` reuses the same predicate and the same untyped `WriteDataHeld` for the 1-based connectivity copy.

The problem is the emptied arrays. After a write, a block's IDs, element indices or coordinates can be gone, depending on a flag and on array size. That is a hidden state change for anyone who reads the block afterwards. The held entry point is also too general. It takes a `const void*` plus a word count and a failure text, so floats and vectors can go through it. The only use I want to keep is int connectivity.

I will drop the anonymous namespace with `WriteOwnedArray` and `HoldsInArchive`. Node coordinates go back to `WriteDataVector`, node and element IDs to `WriteDataInt`, and element indices to `WriteDataInt`. Because the indices array is no longer swapped away, I can read `elementIndices.GetCount()` directly when calling `AddFileElementNoIDs`. The earlier code had to capture that count before the write because the array might be emptied. `WriteHeldPositions` keeps its own bounds as local constants, 1<<18 and 16<<20 ints, and returns 0 when the data is ASCII or the count falls outside them. That range check also covers the old `n < 1` guard. I could keep the generic helper and just never set the flag. But a dormant path that empties arrays invites reuse, so I would rather remove it and narrow the API.

Other files change with this. The database method becomes `WriteDataIntHeld(baseName, keep, const int*, int count)`. It rejects a negative count and forwards to a matching `QelmAccess::WriteDataIntHeld` that takes `size_t count` and supplies the integer failure text itself. The binary branch of `QelmDatabase::WriteDataInt` now calls `WriteDataIntHeld` with a null `keep`. Probably `WriteDataWords` copies when `keep` is null, as the old header comment said, but that is worth confirming. The declarations in both headers change accordingly. `SetHandOverOnWrite` and `m_handOverOnWrite` may now be unused on both block classes, and callers elsewhere still need a look.

The edge cases are the connectivity bounds and the ASCII path. Below 2^18 ints, above 16·2^20 ints, or in ASCII mode, `WriteHeldPositions` returns 0 and the caller handles the array itself, presumably via `WriteShiftedInPlace`. A failed allocation of the shifted buffer keeps its existing handling. Inside the range, the shifted copy is built on the cores and handed over with its shared deleter.

The round-trip test should no longer exercise hand-over of IDs, indices or coordinates. It should pin down that a large connectivity array is written 1-based and that the block keeps its original values. I will use 40000 hexahedra, which gives 320000 ints, enough to reach the held path. The test should check that the group's connectivity is unchanged after `WriteBlock`. In binary, it should check that the raw `.dat` file is four bytes per value and that sampled words, including index 131071 and the last index, equal the input plus one. Then it should read the block back.